The modern-file tests do not build cleanly under stricter compiler warnings. Several gtest assertions sit under an unbraced `if` or `for`, which the compiler flags as a possible dangling `else`. The buffer used to format a cross-reference offset is too small for every value a `long` can hold, which draws a truncation warning. One test also builds its PDF options positionally, so it silently breaks if that options struct is reordered or gains fields. I want these tests to compile without warnings and to be robust to such edits, while checking exactly what they check today.

Right now `RealFilesWithCrossReferenceAndObjectStreams`, `TemplatesOfEveryCrossReferenceForm` and `DamagedFilesRebuiltByScanning` put `EXPECT_EQ` directly under an unbraced `if`, and in one place under a nested unbraced `for` and `if`. The gtest assertion macros probably expand to an if/else-shaped statement, so a bare `if` in front of one is what triggers the dangling-else warning. The code means what it appears to mean; the compiler just cannot be sure. Wrapping each body in braces removes the doubt and changes no behaviour. I am doing it at every such site, including the `HaveTool("pdftotext")` guards, so the file follows one rule.

In `DamagedFilesRebuiltByScanning`, the `entryOffset` lambda formats an offset with `"%010ld"` into `char digits[16]`. The offsets really are small, but the compiler only knows the type. A `long` can need nineteen digits plus a sign plus the terminator, and that is what the truncation warning is about. I considered switching to `std::to_string` with manual padding, but the lambda then splices exactly ten characters into the xref entry. Keeping `snprintf` with its fixed width and making the buffer 24 bytes is the smallest change that leaves the splice logic alone. Any offset that fits ten digits comes out exactly as before.

`VersionsWrittenBackAndCarriedByPages` builds its options with a positional brace list, `{{}, true, false, false, "%PDF-2.0"}`, just to set a header. That depends on the field order of `ModernPdfOptions` and on each default being restated by hand. It may also draw missing-initializer warnings. I could switch to designated initializers, but those need every earlier field to stay in declaration order, and depending on the language standard in use they may not be available at all. Declaring a default `ModernPdfOptions` and assigning only `Header` says what the test cares about. It does assume the struct's own defaults match the three booleans written out today. I need to check that against the struct before relying on it, or the generated file could quietly differ.

Nothing outside this file has to change for these edits. The reader's scan code is being reworked alongside to bound how much it reads per object during recovery. `DamagedFilesRebuiltByScanning` is the test that exercises that path. Its expectations stay as they are: two pages, one warning starting with "The cross-reference data is damaged (" where a row expects one and none otherwise, the page texts, and an error when repair is off. That way the rework is checked against the same bar.

For verification, the whole file should compile with the relevant warnings enabled and produce none from these sites. Every test should pass with the same assertions as before. In particular, the 2.0 header should still read back as `"%PDF-2.0"`, though that does not confirm the default-built options produce the same file as the positional list did.